Clearing the database before an import runs every core table's DELETE in a single transaction. On a server that caps how many rows one transaction may change, a big core table makes that transaction fail, and the clear never finishes. Clearing should work under such a cap too.

Today DeleteCoreTableRows walks the core table list and issues DELETE FROM for each table inside the open transaction. Per-node tables are already split into committed batches because of the lock budget, but core tables have nothing similar. A server with a row cap, probably Galera's max_ws_rows reported through TransactionRowLimit, rolls back the whole transaction once it passes the cap. I am keeping the plain DELETE per table and, when RowsPerTransaction is positive, clearing an oversized table beforehand. I count the table's rows. If they fit alongside the rows already deleted in this transaction, nothing more is needed. If not, I commit what is open, delete piece-sized chunks with the backend's DeleteSomeRowsStatement and commit after each one, and leave the remainder for the ordinary DELETE.

Stopping partway is fine because the next import starts the clear over, the same as with the committed per-node batches. The header comment has to mention the row budget. Tests should cover a table with exactly piece rows, where one DELETE is enough, a table of piece+1 rows, and a running in_transaction total that forces a commit between small tables.